File names in user-facing messages are quoted with plain straight double quotes, and each place builds its own quoting. The recorder is also called "Rekorder" in places. German messages should use German quotation marks („…“) the same way everywhere, and the recorder should be called "Dateischreiber" consistently.

Today the record-file code has a private Quoted helper in an anonymous namespace. It wraps the native-separator path in ASCII double quotes. The chart export code has its own copy, the file-choice dialog builds the same string inline, and the recorder messages put \"%1\" straight into the format strings. So changing the quoting style means touching each copy, and they can drift apart. I want one public static TRecordFile::Quoted that uses „ and “ through QStringLiteral, since these are non-Latin1 characters and QLatin1Char cannot hold them. The other places can then call it, or forward to it, rather than keep their own.

Apart from the quotes, the wording changes too. The refusal when an existing file is not a recording should say "eines Dateischreibers" rather than "eines Rekorders", to match the Dateischreiber name used in Who() and the dialog. A test could check that Quoted returns „path“ with native separators, and that the refusal text contains that form.